The command line prints "%v fichiers renommés." even when only one file is renamed, and it prints the same plural text for a single file left unrestored. A count of one should read in the singular, in French and in any language file, so the messages read correctly.

Today the header declares CliBuiltInTexts as an array of 27 entries, and cliText only fills "%v" values into a single key. Count messages such as CLI_FICHIERS_RENOMMES and CLI_FICHIERS_NON_RETABLIS come in the plural form only. I am adding singular keys next to them, CLI_FICHIER_RENOMME and CLI_FICHIER_NON_RETABLI. With the other new texts, the size goes to 33, and the declaration in the header has to match the definition exactly. Language files may want to translate the new keys too.

I want one helper, countText. It picks the singular key when the count is one and the plural key otherwise. It puts the count in as the first value, followed by any extra values, so callers do not each repeat the choice. A simple one-versus-many rule is enough for French, so I keep two keys rather than a full plural system. Tests should check that a count of 1 gives "1 fichier renommé." and that 0 and 2 give the plural form. They should also check that extra values follow the count.